The visitor code scanner gives screen-reader users no clue about what is happening. When the device has no camera, the screen is simply black and nothing is announced. When a scanned code is refused, the picture stays frozen and again nothing is said. The scanner should tell assistive technology its current state: scanning, checking a code, no camera, or code refused. Its back button should also use the appearance's text colour so it stays readable on its own button face.

Right now the scanner handles a missing camera by dropping the capture session and returning, with no alert. That choice is fine to keep, but nothing else on screen explains the black view. After a code is found, the scanner vibrates and sends the request. If the result is not a reply, or the reply carries no token, the code is only logged. The camera is not restarted on this screen, so the frozen picture is all a user sees, and a screen-reader user gets nothing.

My plan is a small helper that sets the view's accessible description, and the preview layer's too when one exists. It then posts a DescriptionChanged accessibility event so screen readers pick up the change. I call it at five points: the no-camera branch, after the session starts ("scanning"), when a code is found ("checking"), and on both refusal paths, meaning no reply at all and a reply without a token. Using the description rather than a toast or alert keeps the no-alert behaviour for a missing camera. The strings go through qtTrId with //% source texts, so the tests need the translations installed in initTestCase and must compare against qtTrId ids rather than literals. The tint of the left bar button should come from the OrvaneText asset colour, resolved against the scanner's view; that part of the change still needs a look.

The tests pin down three things. With no device, the description equals str_scanner_no_camera. On every set-up path, the back item's tintColor matches kit::Assets::color("OrvaneText"). After a refused code, the description is str_scanner_code_refused while the session stays stopped and the camera start count stays at 1.